The schema cache works out a column's length and scale from its declared type text with its own small parsers. Those parsers duplicate what the SQL builder needs to know about the same type. Dialect code also repeats similar type-name matching on its own. A column's VARCHAR length, its integer scale, its kind and how its values are written can therefore drift apart between the cache and the dialect. The builder should be the one place that reads a type, and the cache should ask it.

Today the schema manager keeps two helpers. varcharLength upper-cases the type, finds "VARCHAR(" and reads the digits after it, returning 0 when it finds none. isIntegerType checks whether the type starts with "BIGINT". cacheAddedColumn uses both to fill columnLengths and to set a scale of 0 in columnScales. setColumnLength uses varcharLength to skip columns that have no VARCHAR length. Meanwhile the Snowflake builder has its own quoting check and its own variant check. So the knowledge of what a type string means is scattered across files.

I want the builder to answer in one call: a ColumnShape holding kind, value style, own type, length and scale. The base columnShape takes over varcharLength unchanged and keeps the "BIGINT" prefix rule, setting scale 0. Otherwise scale stays -1, so the cache tests shape.scale >= 0 in place of the integer check, and shape.length > 0 in place of a non-zero length. Both cache paths call requireBuilder(sqlBuilder).columnShape(type). That way a dialect override, like Snowflake's, also governs the cache. I chose this over keeping the helpers and adding a parallel method, because two parsers are the drift I am removing. The cache now needs a builder at those points. I should check that requireBuilder behaves sensibly where the cache was used without one before.

Tests should pin the base shapes. "VARCHAR(256) NOT NULL" and lowercase "varchar(12)" give their lengths. "CHAR(5)" gives length 0. "BIGINT NULL" gives scale 0. "NUMBER(10,2)" gives scale -1. The style stays Verbatim and the own type stays empty. The cache tests should still record lengths and scales as before.